The source-switch benchmark walks a large document through entering Source mode, leaving it, and entering Node Tree mode, but skips the well-formedness check the real source view runs on entering. Its timings therefore miss that cost. It should reproduce the check too, so the measurements match what users experience.

Right now each round runs three timed steps through `Step`. It calls `doc.EnterSourceMode()`, then `doc.LeaveSourceMode()`, printing any exit message it returns, and then switches to the tree. The header comment describes that same sequence. The source view in the application also validates the text when it is entered. That parse of a multi-megabyte document is probably a significant part of what a user waits for, and the tool never measures it.

I'll add a "validate" step between entering and leaving Source mode. It calls `doc.CheckSource` with a `brindle::XmlParseError` and passes unless the result is `SourceCheck::NotWellFormed`. Text that is well-formed but otherwise flagged still passes. A real failure stops the round, the same way other step failures do. I'm calling the document's own check instead of writing a separate parse so the tool measures the same code the view uses. The header comment needs updating to list the new step.